The recorder class has grown into one large object that does several jobs. It names, numbers and tags the set of sound files. It runs and tracks the MP3 encoders. It writes the one-file book. The batch recording tool reaches into all of this state as flat fields on the recorder. That makes the recorder hard to read, hard to test in parts and easy to break. I want the recorder divided along those lines so each concern lives on its own. The batch tool and the tests then need to use the new shape, and nothing users see may change.

The recorder today keeps everything on itself. The batch tool sets `recorder.tagger`, checks `recorder.EncoderPath()`, fills `recorder.book`, `bookPath` and `bookCover`, and reads `pendingConversions`, `failedConversions`, `soundFiles`, `bookPlaylistPath` and `failedFile`. It calls `AbandonConversions()`, `EndsWhereReadingStopped()` and `BookTitle()`. Inside the recorder's source file, the free-number search, the locked reservation of a numbered file, the tagging strings and constants, and the encoder name all sit next to the menu and reading logic. The include list is long because one file covers all of it. The fields fall into three groups: the numbered file set with its playlists and tags, the encoder processes, and the single-file book. Each group is mostly read and written on its own.

I plan to give the recorder three member parts. `fileSet` takes the tagger, `soundFiles`, `soundFilePath`, `soundFileNumber`, `bookPlaylistPath`, `BookTitle()` and `EndsWhereReadingStopped()`. `encoders` takes `processes`, `searchPath`, `pending`, `failed`, `EncoderPath()` and `Abandon()`. `book` takes `sink`, `path` and `cover`. I would rather group them as members than hide them behind many forwarding methods on the recorder. Forwarders would keep the recorder's surface as wide as it is now and defeat the purpose. Member access keeps each caller's intent visible, so `recorder.encoders.failed` says plainly where the data comes from.

One field is different. A failed write can come from the file set (a sound file or the book playlist) or from the book sink. So `failedFile` should not belong to either part. I am exposing it as `FailedFile()` on the recorder itself, which answers for whichever part failed. In `ReportSet` the `.m3u8` suffix test still picks between "book playlist" and "sound file". In `ReportBook`, `FailedFile()` together with `book.path` still decides whether the book was made and which error text is printed. The messages and exit codes must stay the same, including the `128 + signal` returns and the "no sound file could be made" check, which now reads `fileSet.soundFiles`.

For the batch tool the work is mostly renaming, but I need to read each use with care. `ListedFiles` indexes `fileSet.soundFiles[i]` in step with `made`, so that pairing must survive. It also relies on `FilesMade()` staying on the recorder. `TellWhatWasFinished` asks the file set whether the last file ends where reading stopped. `StopEncoders` checks `encoders.pending` before saying that the encoders are being stopped, and then calls `Abandon()`. The setup code sets the tagger on the file set and the encoder check goes through `encoders.EncoderPath()`. `resume`, `recordWave` and `mp3Quality` stay directly on the recorder.

The recorder's own source file should lose the naming, reservation and tagging code and the includes that only it needed. That code has to move into the new part files, probably with its tests following it. The free-number search and `ReserveSoundFile` with its lock file must keep the same behaviour: the "!nnnnn" prefix scan, the wait on the lock, and the retry cap. Other callers of the old fields, such as the interactive menu path, still need a look.

The tests need the same renames. The recorder harness sets `encoders.processes` and `encoders.searchPath`. The book harness sets `book.sink` and `book.path`. A new harness helper that stops a recording from inside a process-events callback, once a condition holds, lets me pin the stop-mid-chapter edge. After the split, the tests should show that a stop between chapters cuts no file and a stop mid-chapter cuts the last one. They should also show that a book recording leaves `fileSet.soundFiles` empty and `FailedFile()` empty, and that the book's tags and cover still arrive at the sink.